The GraphQL screen shows its replies in a sparse panel of its own. It has no size, no shared body viewer, and no save or copy tools. It should use the same response viewer as the HTTP screen, with settings and file dialogs, so that replies look and behave the same across protocols.

In MainWindow::buildRequestAreas the HTTP protocol screen gets a ResponseView built with state, the window's m_settings and the file dialogs. The GraphQL factory captures only state and commands and calls the two-argument GraphQLScreen constructor. So even once GraphQLScreen hosts a ResponseView, that viewer would get no settings and no dialogs. It could not remember viewer preferences or offer file saving the way the HTTP screen does. GraphQLScreen is gaining a second constructor that takes Settings* and FileDialogs* and passes them on to its ResponseView. Here I pick that overload and pass &m_settings and &dialogs, which means capturing dialogs and this in the lambda. That matches how the HTTP factory already builds its ResponseView.

The old constructor stays and delegates with nullptr for both, so tests and other callers keep working. Both pointers are documented as optional, so ResponseView has to tolerate null settings and dialogs. The GraphQL screen tests should check that the reply shows in the shared viewer: status code label, duration and size pills, and the pretty-printed body rows.